When the soak check finds the heap in use growing too fast after "Puss ut", its failure message prints both the growth and its bound with six trailing decimals, which is noisy and does not match the report line. The figures should read cleanly, at a sensible precision.

Just before the check, the report line prints the fitted trend and kHeapTrendMbPerThousand through printf with a fixed precision, the bound at %.1f. The Mismatch thrown when heap_counted holds and trend exceeds the bound builds its text with std::to_string. That always formats as %f, so both numbers come out with six decimals, and the bound looks different from how the report shows it. I could switch to an ostringstream with setprecision. Formatting the numbers with snprintf, in the same printf style the report already uses, keeps the two outputs consistent with less ceremony. I'll use three decimals for the trend and one for the bound, and tidy the wording so the figures come last.

The text goes into a fixed buffer of 96 characters. An absurdly large trend would make snprintf truncate the text, which is acceptable for a message. If the trend is NaN, the comparison is false, so nothing is thrown. A test should force a trend past the bound and check that the message carries the trend to three decimals and the bound to one decimal.